FadeImage::draw runs the depth test for its fullscreen fading image. Nothing else in that frame interacts with that depth, so the test does no useful work. It costs per-pixel work on every fade frame. The fade should look exactly as it does now, only cheaper to draw.

Right now FadeImage::draw pushes the matrix, binds the texture, enables blending, and draws the quad, using alpha for the zoom and fadeIn modes. Afterwards it turns blending off and pops the matrix. Throughout all of this, depth testing is left in whatever state it was in, which is probably enabled. The image is the only thing in its frame that could meet the depth test, and nothing drawn after it reads depth. So the test changes no pixels and only adds cost. I'll turn GL_DEPTH_TEST off right after enabling blend and turn it back on before disabling blend. That mirrors the way blend is already handled inside this function, so callers don't need to change.

One catch: I re-enable depth testing unconditionally rather than restoring the earlier state. That is only correct if the test really was enabled on entry, and I still need to check that in the setup code. Using glPushAttrib would avoid the assumption, but the function already toggles state explicitly, so I'll stay consistent with that. To check the result, a fade in each mode should render the same as before, and depth testing should be enabled again once draw returns.